The operation menu has no entry for detecting the chip and none for the batch (bulk) run, so these can only be reached from toolbar buttons. Add both menu items. The batch item should start and stop a batch together with the toolbar toggle and show the same checked state. While a batch runs, detection must be unavailable, because it would pick a different chip.

At present a batch is started and stopped only through the toolbar's bulk action. holdForBatch disables every other toolbar action and the central widgets while the batch runs. The batch test checks this: the toolbar button reads STOP, stays checked and enabled, and every other toolbar action is disabled. It then releases the batch by triggering the toolbar button. I am adding a checkable MenuBulk entry to the operation menu. It gets no handler of its own and presumably follows the toolbar toggle, so the two cannot disagree about state. I am also adding MenuDetect, which reuses BitBtn1Click. holdForBatch only walks the toolbar, so it will not reach MenuDetect, and I have to hold that action explicitly.

The test should confirm three things during the batch: MenuBulk is checked and enabled, and MenuDetect is disabled. It should then release the batch from MenuBulk instead of the toolbar. After release, the text should return to BULK, both actions should be unchecked, and every enabled state should be back to what it was before the batch.